When the font configuration loads but the library reports no cache directory list, startup can crash. The code then releases a list it never received. It should treat a missing list like an empty one: leave the configuration unused and let the library set up its own cache folder.

In LoadFontConfiguration, after FcConfigParseAndLoad succeeds, I ask FcConfigGetCacheDirs for the cache folders. The config counts as usable only if that list exists and has at least one entry. The condition already guards FcStrListNext with a null check. The trouble is that FcStrListDone is then called unconditionally, so a null return from FcConfigGetCacheDirs goes straight into the release call. Whether the library tolerates a null there is something I'd have to check, and I'd rather not depend on it. Releasing only what was actually obtained is the clear contract.

I'll also move the cacheDirs declaration into the block where it is used, since nothing outside needs it. That matches the null check to the scope of the value. A test should cover a configuration with no cache directory: there should be no crash, the current config should not be set, and the library's default startup should take over.